The help path obtains the program name by passing a null buffer to `RES_get_progname` and never releases what comes back. It should print the same help text while keeping the name in storage it owns. Separately, `Printer::field`'s hidden requirement that values be terminated should be documented.

Today `print_help` calls `RES_get_progname(nullptr)` and keeps the returned `char *` for `MESS_print` and `RES_help_print`. Nothing frees it, so the caller depends on whatever the callee does when given no buffer, which is probably allocating or using shared storage. I will give it a stack buffer, `char prog[KEM_PATH_MAX]`, and let `RES_get_progname` fill it. That is likely how other callers use the same routine, and it makes ownership obvious. I still need to check that `RES_get_progname` limits what it writes to `KEM_PATH_MAX`, and whether it copes with an over-long name, because the buffer size is now fixed here.

While in this file I am also documenting `Printer::field`. It takes a `std::string_view`, but the message path prints it with "%s ", so an unterminated view would read past its end. The comment now says callers must pass terminated data. A test should confirm that the help output still starts with the program name followed by ": This program determines a KEM file name". It should also run help under a leak checker to confirm nothing is left allocated.